The transparent and normal picture painting routines acquire the screen device context more often than they need to. PaintTransparentDC and PaintTransparentStdPic obtain the screen DC before they know whether anything will be drawn, so a call that is clipped away entirely, or that takes an early exit, still pays for it. PaintNormalStdPic acquires one only to set up a surface that can be made without it. Painting results should stay exactly as they are, but the screen DC should only be taken when compositing actually needs it.

Right now both public transparent entry points build a `detail::ScreenDc` and pass `screen.get()` into `paintTransparent` as a raw `HDC`. That resolves the handle at the call site, before `paintTransparent` runs `detail::clipToDestination` and before the later early return that follows the mask colour translation. When the destination rectangle clips to nothing, or that early path is taken, the handle has been taken for no reason. `PaintNormalStdPic` creates a `ScreenDc` only to give `WorkSurface` a reference DC for a borrowed bitmap it then blits with `SRCCOPY`.

I plan to have `paintTransparent` take `const detail::ScreenDc&` and call `screen.get()` only once both early exits are behind it, just before the work bitmaps are created. This only saves anything if `ScreenDc` defers the real acquisition until `get()` is first called. I still need to check that in its definition, and make it lazy if it is not. Moving the `ScreenDc` construction into `paintTransparent` would be simpler, but `PaintTransparentStdPic` already holds a `screen` of its own. Passing the wrapper by reference keeps one object per call and lets the callee decide when to resolve it. For `PaintNormalStdPic`, I will pass `nullptr` as the reference DC to `WorkSurface`. That probably works because a compatible DC made from a null reference matches the screen. I need to confirm that `WorkSurface` accepts a null reference DC for borrowed bitmaps and does not dereference or release it.

The header declaration of `paintTransparent` has to change to match the new signature. Any other callers that pass a raw `HDC` need updating too, which still needs a search. Inside `paintTransparent`, the local `hdcScreen` keeps its name, so the compositing code after that point does not change. One edge case is `get()` returning null if acquisition fails. Before, that null reached the same code, so behaviour there is no worse, but I should check how the work surfaces handle it. Another is the icon path in `PaintTransparentStdPic`, which may use `screen` while preparing `source`. There the DC is acquired earlier anyway, and the reference simply reuses it.

Tests should show three things. First, a destination rectangle that clips completely produces no drawing and no screen DC acquisition. Second, transparent painting still produces the same pixels for masked colours, including icon sources with the translated mask colour and palette-mapped colours. Third, `PaintNormalStdPic` copies the bitmap region unchanged with and without an explicit palette, and no longer acquires a screen DC at all.